The Qt backend reaches straight into the shared window model: it includes its internals, takes the model lock itself and copies fields out of windows and menus. We want the backend to read only consistent, locked copies of window and menu state, taken through one public entry point. Then the model's internals and threading rules stay inside the platform.

Today the Qt side has its own viewOf, which looks up a window with detail::findWindow, takes detail::modelMutex and copies fields into a WindowView. The menu mirror does the same with detail::findMenu and copies m->items by hand. So the backend depends on model.h, on the lock and on the layout of detail::Window. Now that the model spells out per field who may read what and under which lock, other threads have to read under that lock. The cleanest place for that rule is next to the model, in the platform namespace. I'll add snapshotWindow and snapshotMenu there. Each looks the object up, takes the lock, copies the fields and returns std::nullopt for an unknown handle.

The window copy should also carry the class name, the kind, exStyle and frameMetrics, so the backend never touches detail::Window. The Qt view and menu code then switch to these copies. A test should check that both calls return nullopt for a destroyed or bogus handle, and that the copied items and fields match what the setters wrote.